When a drawing is left behind by a crash, the program reuses that copy as its own autosave while the restore question waits. Strokes drawn before answering can then overwrite the offered drawing, or go unsaved. The copy offered back should stay untouched until the user answers, and drawing done meanwhile should get its own autosave.

Today the slot's claim hands back a copy left behind as this program's own, so tempFilePath is the offered file. saveTempFile skips writing while restoreOfferPending is set, which means anything drawn before answering has no copy at all. Restoring loads tempFilePath, and loadFile recognises the temp copy only by comparing against tempFilePath before it clears currentFilePath. I am separating the two. The slot now holds the offered copy beside a fresh name of the program's own, so autosave can write freely and never touches the offered file.

That means loadFile has to treat the offered path like the program's own copy. Opened from either, the drawing stays untitled and stays out of the recent files. It would be tempting to point tempFilePath at the offered file during the load. But that copy only becomes the program's own after askToSaveDrawing succeeds and the load works, so I compare against offeredPath() directly. An empty offered path must not match. The init comment should say that a copy left behind is offered while this program writes beside it. Tests should pin offeredPath and copyPath as distinct names.